The capital gains module's enter and leave benchmarks report only wall-clock times. Those times move with the machine and its load, so a run on one box can't be compared with a run on another. The page-switch benchmarks have the same problem. Each enter and leave timing should be set beside the program's own Navigation page switch in the same return. The report would then give the thread CPU time for the enter or leave, the navigation time, and their ratio. The benchmark's own reported time stays the wall clock. That way a regression in entering or leaving the module can be seen no matter which machine ran it.

Right now BM_EnterTheCGTModule and BM_LeaveTheCGTModule time only the call itself. For entering, a QElapsedTimer runs around program.Enter(). For leaving, the module is entered untimed first and then the timer runs around program.Leave(). The elapsed wall time goes into SetIterationTime, and the benchmarks use manual time. Nothing in those numbers says how fast the machine was at that moment, so a slower result could come from a slower host rather than from the program.

The page-switch benchmarks are moving to a shared yardstick, TNavigationYardstick from bench/NavigationYardstick.h. In each iteration it times a switch through the Navigation page, and at the end it reports median counters. I'll use it here too rather than building a second comparison. Those benchmarks hand the switch itself to TimedSwitch, but that won't fit this case. The timed step here is Enter or Leave, not a page switch, and the wall time must still go to SetIterationTime. So I keep the QElapsedTimer and also read bench::ThreadCpuSeconds before and after the call. The difference goes to yardstick.AddSwitch. Thread CPU is what the yardstick compares, so both sides of the ratio are measured the same way. At the end I call Report with the label "enter" or "leave", which should name the counters "enter_ms" or "leave_ms" beside "navigation_ms" and "ratio". Report's label parameter and AddSwitch still need checking in the header.

TimeNavigation runs at the top of each iteration at position 2120, and it runs before Enter in the leave benchmark as well. That keeps the navigation out of both timings. If it fails, the run is marked skipped with the same wording the other benchmarks use, "page 401 is not a Navigation page". The existing failure paths for Enter and Leave are unchanged. The file's header comment should describe the new counters. A check should confirm that the ratio counters appear and that the manual iteration time is still the wall clock.